The command-line tool and the benchmark reach the plug-in through a helper namespace called TestHost, kept in files named like test scaffolding. That helper now serves shipped tooling too, so the naming misleads readers. It also still carries test-only path lookups. The host code should be named for what it is, a general VST3 host, with nothing tied to the test setup.

In this file, settingsTitle and main reach the loaded plug-in through session.instance(). That returns a TestHost::Instance, and the parameter titles and units go through TestHost::toUtf8. The namespace and its headers, ModuleHost.h and HostProcessData.h, are named as test scaffolding. They also export lumenfoldModulePath and testEffectModulePath, which bake in test build locations. I am renaming the namespace to Vst3Host and the headers to Vst3Module.h and Vst3ProcessData.h. The path helpers come out. A shim alias from TestHost to Vst3Host would avoid touching callers, but the misleading name would stay, so every user switches over.

Here the work is mechanical: four qualified names change and the logic stays the same. PluginSession's header and source, the render helpers, and the benchmark change with it. The benchmark builds the Lumenfold path from LUMENFOLD_MODULE_PATH directly. Whatever used testEffectModulePath, probably the tests, still needs a look. No new behaviour is involved, so the existing tests only need to build and pass. The settings title text and the parameter table output should come out identical.